The instruments now repaint the whole widget whenever a shown value changes, and the sweep chart asks for a repaint of its own with every sample. On a panel with many instruments polled often, this is wasted work. Repaints should cover only what actually changes, and the chart's samples should reach the screen along with the window's regular repaints. Skipping repaints must never leave a stale or half-drawn picture, so the tests need to prove, for every kind of instrument, that the screen matches a freshly drawn widget after each step a fitter might take.

The current screenMatchesFullRepaint only covers the round and the half-round meter. It feeds a list of digits, then compares a screen grab with top.grab() of the same window and allows a colour difference of up to 6 per pixel. That comparison is too weak for what is coming. grab() on the same widget reuses the same cached layers, so a base pixmap that was not rebuilt after a settings change looks identical in both images. It also only checks the final state, so a part that was missed in the middle of the run and then covered by a later full repaint goes unnoticed.

The gauges are about to repaint only the parts that changed. updateIfShownChanged will request the readout bounds for the old and new text, and updateIndicator will request the span between the old and new pointer fractions. A missed rectangle, a stale layer, or a fraction remembered wrongly would all show up as wrong pixels on screen and nowhere else. The reference therefore has to be a new widget, built on a new panel and brought through the same steps from scratch, then grabbed whole. I'll compare after every step, exactly, in RGB32, and report the step index on failure.

To cover every instrument without copying the test body, I'll describe each one as a small rig: a factory, a way to set a value as a share of the scale, a setting changed through a setter, and one changed through a reference. The rig is passed through the data table, which needs Q_DECLARE_METATYPE and, for the step list, <functional> and <vector>. The rows are round, half, thermo, tank, bar, bar in LED segments, and the LED bar both upward and rightward. The tank gets fewer options, probably because it does not show a unit or limit. The panel is a TGradientPanel with a coloured start, so any transparent area that is left unredrawn stands out.

The steps are chosen to hit the edges. They go up and down the scale, over the top at 1.2, and near the bottom. One step makes a move too small to see and moves back, which is deliberately not drawn. There is a resize, a recolour through a setter, and a second face colour at alpha 128, which lets the panel show through so the read-out must be drawn whole. There is a change made through sectorSettings() and signalSettings() references, which by design only shows with the next value, so it is paired with a value step. The last step is a one-hundredth move after that. The reference sees the same steps, so the design choices are reflected in it rather than excused.

The chart's samples will no longer each force their own repaint. Instead they join the window's next repaint, or are flushed when sampling stops. The test needs to pin both cases down. I put the chart next to an LED bar in one window, set a long interval so the timer does not interfere, and take samples by hand with sampleTick. After each sample I move the LED bar, wait briefly, and require the grabbed 200×100 chart area to equal image(). Then I take one more sample with no other repaint, turn sampling off, and require the screen to catch up.

The test waits 20 ms between steps, so this relies on the window system delivering paints promptly. An exact comparison assumes the screen grab and the widget grab render identically, which the RGB32 conversion should make true on the usual test platforms.